A runaway script, such as one that doubles a string in a loop, can grow the interpreter's heap until the whole machine runs out of memory. The interpreter's memory should be capped so that such a script gets Lua's ordinary out-of-memory error and the program keeps running.

Today createState opens the state with luaL_newstate, which uses the stock allocator and has no ceiling, so nothing stops a script from taking all available memory. I plan to open the state with lua_newstate and a custom allocator whose userdata is the engine. It tracks bytes in use in m_memoryUsed and refuses growth past m_memoryLimit by returning nullptr, which Lua turns into its out-of-memory error. I choose this over a watchdog or hook because the allocator is the one place every allocation passes through. The default limit is 1 GiB. setMemoryLimit takes effect at once, since the allocator reads m_memoryLimit on every call, and the counter is reset in createState.

There are edge cases. A free of a null block passes oldSize 0, so nothing is subtracted. The headroom check clamps m_memoryUsed with std::min so the subtraction cannot underflow if the limit has been lowered below current use. Shrinking and same-size requests always pass the check. Apart from frees, the counter updates only when realloc succeeds. The header needs m_memoryLimit and m_memoryUsed as members, and the .cpp file needs the algorithm and cstdlib includes. A test should check that a string-doubling script fails with the memory error under a small limit. It should also check that the engine can still run scripts afterwards, and that the same script succeeds when the limit is higher.